The MCP tab tools beyond the basic tab management reply "This tool is not available yet." This covers Markdown preview, syntax choice, go to line, find and replace, editing, cleanup, undo/redo, file format, and saving. Agents can open and move tabs but cannot change their content or save it. These tools should work against the open document. Edits should be refused when the agent's view of the file is stale. Each tool should reply with the updated tab state so the agent can chain its next call, and every refusal should carry a clear, actionable message.

Right now controlTab handles the window-level tab operations. After those, it throws MCPAccessError with the notAvailable text. applyEdit throws the same thing unconditionally. So every content-facing tool name reaches that fallback. I want to replace the fallback with real dispatch on the tool name. I also want to drop the notAvailable constant from this file. The test that expects go_to_line to say "not available" has to lose that assertion. list_vaults still expects the message, so that one is presumably answered elsewhere.

Before any of these tools runs, two guards apply. An image tab is read-only, so it gets its own refusal. If the caller supplies expected_revision and it differs from the document's current revision, I refuse with a message telling the agent to re-read and compare. The revision comes from a new helper next to tabIdentifier: the digest of document.format().encode(document.text()), meaning the bytes a save would write now. That is a better anchor than a hash of the in-memory UTF-16. A format change also changes the revision, and the agent should have seen that. The helper can throw when the text cannot be encoded, and that failure should surface as-is.

The search tools read query, regex, match_case, whole_word and wrap in that order, then compile the expression up front. A bad regex then fails before the document's search state is touched. find_text opens the find bar and turns off a Markdown preview so the match is visible. replace_matches sets the replacement and calls replaceAll or replaceOne. Both report find_status from findMessage. set_syntax accepts "Automatic" to clear the override, otherwise a raw language value. set_markdown_preview requires the effective language to be Markdown. go_to_line takes a line of at least 1 and refuses when goToLine fails. undo_redo does nothing quietly when the stack cannot move. I'd rather not error there, because an agent may retry. set_file_format changes encoding and line ending independently. Unknown values get specific messages. clean_up_text maps the four operation names and otherwise says which names are valid.

For edit_text I support two shapes. Full text replaces the whole range. An old_text/new_text pair must match exactly once. Mixing the two shapes is refused. For uniqueness I search again starting at found + 1 rather than found + passage.size(). That way an overlapping second occurrence, like "aa" in "aaa", still counts as ambiguous. Both paths go through document.replace with an "Edit with MCP" action name, so each edit is one undoable step. A regex-based match would be more flexible, but exact passages are what agents reproduce reliably.

save_file without path or vault_id writes to the document's existing URL. It records the file as recent, and an untitled tab is refused with guidance to pick a vault path. Otherwise saveToVaultPath handles it. I should check what that helper validates. The three false flags to save are worth a second look against the signature. Every successful call returns tabState: metadata plus revision and the UTF-16 selection as a [location, length] pair. That gives the agent the revision it needs for its next guarded call.

Tests should pin down several things: the stale-revision refusal, the image refusal, and the ambiguous-passage error including the overlapping case. They should confirm that an invalid regex leaves the prior search untouched and that the Markdown preview guard fires. They should check that an edit is undone by a single undo_redo call. Finally, the returned revision should match a fresh read after each change.